The CCuadro3D test checks `DibuUnePtos3D` with arrays whose rows start at 0 in a separate block at the end of the test. That block only checks that two items were sent and compares the two endpoints of the first one. It never checks the prefix that the main table records for each item, and it never looks at the second row. I want this case checked the same way as every other drawing call, in order among them. Then a fault in how zero-based rows are joined, including the untouched second row, shows up as a mismatch with a clear label.

The test builds one long sequence of drawing calls on a `CCuadro3D`. It then walks the sent items against the `drawn` table. Each entry pairs a label with a string made of a prefix (such as "3d 5") followed by every point's coordinates. The zero-based case does not use this table. It sits apart after the ellipse checks. It records `sent.Count()`, calls `DibuUnePtos3D` with `Array2<float>(0, 1, 1, 2)` and `Array1<float>(0, 1)` arrays, and asserts that the count grew by two. Then it compares only `Item(before + 1)`'s two points with `CadPoint{3, 1, 0}` and `CadPoint{4, 2, 0}`. The second item, from row 1, goes unchecked, and so does the first item's prefix.

I'll move the call next to the existing one-based `DibuUnePtos3D` call and add both rows to the table. Only `from(0, 1)`, `to(0, 1)`, `xs(0)` and `xe(0)` are set. Row 0 should therefore come out as "3d 5: 3 1 0 4 2 0", joining x 3 to 4 with the values from column 1, while column 2 stays zero. Row 1 should be all zeros: "3d 5: 0 0 0 0 0 0". Pinning that zero row matters. It shows that every row from the array's own first row onward is drawn, the first one included, rather than the call assuming rows begin at 1. It also shows that nothing past row 1 is drawn. A per-item assertion in the separate block could do this too, but the table already compares each item's prefix and every coordinate and reports failures by label. The separate block would only duplicate that machinery in a weaker form.

Putting two more items in the middle of the sequence shifts everything after them by two. The bar radius check reads the size of a particular item, so its index moves from `Item(10)` to `Item(12)`. I should check that nothing else in the test addresses sent items by fixed position past that point. The later ellipse loop probably indexes its own way, so it still needs a look. The explicit count check before and after the call goes away. I'm relying on the table walk to catch a missing or extra item, and I should confirm that it really does compare the number of items.

The labels "DibuUnePtos3D row 0" and "row 1" sit next to the existing "row 1" and "row 2" labels from the one-based call. "row 1" then appears twice, once for each array. The differing expected strings still make a failure unambiguous, but I'll keep the comment on the arrays noting that their rows start from 0.

The change rests on one point: the zero-based arrays produce exactly two segments in sequence, with the expected prefix and coordinates, and the later positional reads still land on the right items.